Closing the slideshow while a picture is being decoded can hang. When the window goes, the decode worker is told to cancel and then waited for. Most decoders stop quickly. libheif's decode cannot be interrupted, though, so a key press, a click or SIGTERM during a slow HEIF decode leaves the application frozen until that decode finishes. Closing should never wait on a decoder. A decode that ignores its cancel should be given only a brief grace period, and then the program should end promptly and cleanly without crashing inside the abandoned decode.

Today the DecodeThread destructor sets m_quit, bumps m_generation, wakes the worker and then calls m_thread.join() with no limit. The worker's decode polls `cancelled`, which compares m_generation, so a cooperative decoder returns soon and the join is quick. A decoder that never looks at `cancelled`, libheif's, keeps the join blocked for as long as the decode takes. The owner, probably the slideshow window on the GUI thread, is destroyed on close, so the whole close stalls.

A plain detach is not enough on its own. The worker touches m_mutex, m_generation, m_request, m_result, m_decode and m_signal, all members of the object being destroyed. If I detached and then let those members die, the worker would touch freed memory once the decode returned. So I am moving everything the worker needs into a struct Shared held by a std::shared_ptr. The thread lambda captures its own copy of the pointer, which keeps the state alive after the owner is gone. The signal is the exception: it belongs to the owner and is passed as a raw pointer. The worker may only emit it while `quit` is false and under the lock. The destructor sets `quit` under that same lock, so once the owner starts tearing down, no emission can race it. Emitting under the lock is acceptable because receivers live in other threads and the emission only queues an event. The doc comment on signal() needs to say so.

For the bounded wait I am adding a `decoding` flag and an `idle` condition variable. The destructor waits on `idle` for kJoinWaitMs (100 ms) until `decoding` is false. If the decode finishes in time, I join as before. Otherwise I detach and count the worker as abandoned. After the decode, the worker clears `decoding`, notifies, and returns at once if `quit` is set, so an abandoned worker never reaches the signal. A worker that is idle at destruction already has `decoding` false, so the wait returns immediately and the thread is joined as before.

An abandoned worker can still be running inside libheif when main returns. Static destructors and library teardown would then run underneath it. To avoid that, I am adding abandonedDecodeWorkers() and endProcessAfterDecodes(code), with the counter bumped through decodethread_detail::noteAbandoned(). If nothing was abandoned, endProcessAfterDecodes just returns the code. Otherwise it flushes the standard streams and ends the process at once. main must wrap runMode's result in it. The implementation goes in a source file whose exact exit call I still need to pick; probably _Exit or quick_exit after flushing stdout and stderr.

I am also renaming the old State enum to Phase, because m_state now names the shared block. The public interface stays the same: request, requested, isFinished, take, cancel and signal. The only difference is that each one but signal locks the shared mutex.

The tests need a case where the decode ignores `cancelled`. The existing closeDuringASlowDecode test gains a heedsCancel column plus one row, "key during a decode that cannot stop". That row blocks until released or for up to 5000 ms, and the close must still come back quickly. The test should check that closing does not wait for the decode, and that the abandoned worker afterwards touches only shared state. Its captures of `stopped` and `release` become shared_ptrs because the worker can outlive the test body. The existing cooperative rows must still see the decoder stop on cancel and the thread be joined.